When the old-table index holds a short line, the jump path in the record matcher rebuilds the whole line, id included, before comparing. This costs instructions on every such jump, even though the id is already known to equal the new line's. It should do less work per jump so large shuffled tables match faster.

Today OldTableIndex::WriteShortLine formats the held line in full. It writes the id with std::to_chars, then a comma, then the value, then an optional carriage return and the line feed, into a buffer of kMaxShortLineBytes. JumpInPlace then compares this against the new line. The id part is redundant: the location is looked up by the new line's id, so the new line's own id bytes can be copied in its place. Formatting the id is wasted work. So is to_chars for the value, and so is the division loop in DecimalLength.

I am narrowing the function to WriteShortLineFields, which writes only what follows the comma, with kMaxShortLineFieldBytes set to 10. It writes the value's digits right to left, using a digit count taken from the bit width. DecimalLength needs care at zero and at each power of ten. The caller has to copy the new id bytes in front of the fields and cap how long that prefix can be. When the new id is too long, it skips the held-bytes shortcut. The test has to rebuild the line as the id, a comma and the fields, check that against the real line for both line forms, and check that LineEnd still holds.